When the splash screen hands over to the main window and loading the main window fails (for example, the data it needs cannot be read), the error escapes the timer handler and nothing tells the user. The program should report the failure and end cleanly. Splash handlers should also report errors the same way the other windows now do.

Today Splash::Timer1_Timer advances the progress bar. On the tick after LastTick (99) it calls m_program.loadMainWindow() and then unloadSplash(). If loadMainWindow throws a VistarelError, the exception goes out through a Qt slot, and the user sees no message. Program::loadMainWindow is about to unload the half-built main window and rethrow. So the splash is the last place that can catch the error, and it has nothing to fall back to. I'll catch VistarelError there, call m_program.endWithError(&form(), e.message()), and return without unloading the splash. That way the error box has a parent. I won't rely on the generic guarded wrapper alone here, because it only tells the user and leaves the program running with no usable window.

The constructor also moves to the new onTick and onClose helpers of LoadedWindow. Any other VistarelError or std::exception thrown from a tick then stops the timer and is reported, and the close handler gets the same guard.

A test should make the main window's load fail. It should check that endWithError is called with the message and that the splash is not unloaded first.